The post-process edge pass reads scene depth with the depth texture's repeat wrap. Neighbours sampled past a screen border wrap around to the opposite edge and produce false edges along the borders. The edge pass needs those reads clamped at the borders, while the depth texture keeps its repeat wrap for everything else.

The scene depth texture is set up with GL_REPEAT, nearest filtering. The edge operator gathers neighbours beyond the viewport border, and under repeat those reads come from the far side of the image. I don't want to change the texture's own wrap, because other users of it may depend on it. A separate sampler object bound to unit 1 only for the edge pass overrides the wrap and filter there and nowhere else. Flipping glTexParameteri before and after the draw would also work, but it is more fragile.

This header holds the RAII handle kinds: one per GL object type, each with generate/destroy over glGen*/glDelete*. I'm adding a sampler kind in the same shape, backed by glGenSamplers and glDeleteSamplers, plus a GlSampler alias. The post-process then owns one such sampler and binds it around the draw, unbinding afterwards so later draws on unit 1 see the texture's own state. A test should check that border pixels of the edge image show no wrap-around edges.